The Pfaff PCS writer only works from inside the viewer dialog. It reads the design through the dialog, takes Brother colours from the dialog's palette, shows its own message boxes and runs the save itself. So a PCS file can't be produced from a design that was read without a window, and the encoding can't be tested apart from the UI. The writer should turn a design into PCS bytes, and report refusals and warnings, with no dialog involved. Its output and messages must stay as they are today.

Today the PCS file is built by free helpers (`BuildPcsBlock`, `BlockIndex`, `BrotherColor`) that take a `const CViewerDlg&`, plus the member `CViewerDlg::PcsUnits`. The "&Pfaff" handler `OnSavePcs` then does everything else in sequence. It refuses when nothing is loaded. It refuses past `kMaxColorsFromOtherFormats` colours unless the source is already PCS. It builds the block and turns `std::bad_alloc` into a file error. It refuses when the record count exceeds `kMaxStitchRecords`, warns above `kWarnStitches`, and finally calls `SaveBlock`. Every outcome goes through `Platform()` message boxes and `m_lastSave`. The design state now lives in `CDesign`, which a reader can fill with no dialog at all, so this writer is the part still tied to the window.

The byte-building code only reads design fields: `m_arrX`, `m_arrY`, `m_arrKind`, `m_blockColor`, the counts and the format. I can retarget it to `const CDesign&` without touching its logic. The one field that is not design data is `m_brotherPalette`, a dialog table. As far as I can tell, `FillPalettes` fills that table from `BrotherPreviewRgb()` through `FromRgb`. So `BrotherColor` can read `FromRgb(BrotherPreviewRgb()[index])` directly and give the same colour, keeping the `index < kBrotherColors` bound and the `kFallbackColor` fallback for blocks past `kBlockColorEntries`. `PcsUnits` uses no member state, so it becomes a free function.

For the entry point I'll follow what the Tajima writer does: `EncodePcs(const CDesign&, const CEncodeRequest&)` returns a `CEncoded` holding the bytes and a list of warnings. A refusal comes back through `Refusal(...)` with the exact German texts, "Mehr als 16 Farben, Konvertierung abgebrochen" and "Mehr als 65535 Stiche, Konvertierung abgebrochen". The 14000-stitch notice goes into `warnings` instead of a box.

I considered keeping `OnSavePcs` as a thin wrapper in the writer, but then the writer would still depend on `viewer_dlg.h` and `save_file.h`, and nothing would be gained. Three parts therefore leave this file: the not-loaded check, the `bad_alloc` handling and the `SaveBlock` call with its "PCS" filter text. The common save path in the app layer probably takes them over for every format. I still need to confirm that it keeps the same filter string and default name, and that it catches allocation failure around the encode call, since the encoder now lets the exception propagate.

The order of checks must stay the same. The colour refusal comes before any building. The stitch limit is judged on what `BuildPcsBlock` returns, which counts move records too, and is tested with a strict greater-than. The warning is judged on `m_nStitchCount` against `kWarnStitches`, again strictly greater. A design that is refused for too many stitches has already had its bytes built into `result.bytes`, but that object is discarded because the refusal is returned in its place, so this is harmless. The colour rule still exempts `FORMAT_PCS` sources. The request argument is unused for now.

Other places have to follow. The header for this writer must declare the new functions. Any test that called `CViewerDlg::PcsUnits` or triggered the button directly needs adapting, and the command table should route through the shared save path. The tests should pin down four things. First, encoding a `CDesign` read without a dialog gives byte-identical output to the previous version, colours included. Second, the two refusal texts appear at just past 16 colours and just past 65535 records, and nothing is refused exactly at each limit. Third, a PCS source with many colours is not refused. Fourth, the warning is listed above 14000 stitches and the file is still produced.